The transfer profiles describe only one kind of unfinished response-header block: the server closing the connection partway through. That leaves untested a reset connection, endless header lines with no blank line, and a "100 Continue" followed by headers and then a close. It also leaves untested whether a transfer abandoned at its deadline closes its connection afterwards. Each transfer's behaviour in these cases should be recorded and checked, so that the curl and WinInet transfers can be compared.

Today TransferProfile carries header_block_cut_short as a Returned pair, plus cut_short_cookies and cut_short_cookie_stored. Together they describe a single case: the server closing mid-headers. For WinInet the profile records that a partial block is taken as a response, the "half=1" cookie is kept, and an empty body is returned. For curl the profile records empty strings and false, meaning no response. That shape does not stretch to resets, to header lines past any limit, or to an interim-only response. I want one small enum per case instead: no response, taken as a response with its cookie kept, or a wait until the caller's deadline. That is better than adding a Returned plus cookie fields for every case. The exact header text matters less than which of those three outcomes happens.

For WinInet, closing, resetting, and interim-only are all taken as a response. Header lines running past the 64 KiB limit end in a wait until the deadline. Under Wine, a closed handle's blocking receive returns only when WinInet's own network wait ends. So WinInet gets false for whether an abandoned connection closes within 3 s, and curl gets true. Curl is kNoResponse throughout. The old AHeaderBlockCutShortByTheServer test goes away. Replacement tests should pin down each enum outcome per case and whether an abandoned connection closes within 3 s.